At program exit the data module is destroyed before the mine data form window, because the window is created first. The form must survive being torn down after its module is gone, even with an unposted row pending, so the program shuts down cleanly instead of crashing.

The existing tests always seem to release the form while the mine module is still alive, but the real program builds the window before the module and so destroys the module first. The form probably still holds references or signal connections to the module's datasets, such as HaulCostT. If so, its destructor, or a slot fired during teardown, would reach into freed objects. A pending append makes this likelier, because something may try to post or cancel the row as controls let go. I want the form to notice that the module has gone and stop touching it, rather than depend on destruction order. Exactly which pointers need guarding still needs a look.

The test should copy the shutdown order. It opens the form and appends to HaulCostT so that a row is in edit. It clears the QuarnelDataForm and CopyDataForm instance slots so nothing reaches those forms, then resets the copy, the mine module and finally the form. It has no assertions: it passes only if teardown in that order runs without a crash.